Three git operations in this code each work through a private index in a temporary folder: taking a snapshot of the work tree, restoring files from a commit, and combining picked file changes onto a base. Each one repeats the same setup: check that the temporary folder was made, report an error if not, and build the index path inside it. The combine step even spells out its own copy of the error text. These copies can drift apart. The setup should live in one place, so that every operation reports the same failure the same way. What the operations do must not change.

Right now `snapshot` and `restoreFiles` each create a `QTemporaryDir`, call `scratchIndex` to get the index path, bail out with its error, and then pass the resulting byte string into `writeWorkTree`. `combine` does not use `scratchIndex` at all. It checks `scratch.isValid()` itself, writes out the same "Could not make a temporary folder" message, and builds the same `index` file path by hand. So there are three places that know how a private index is laid out, and one of them is a full copy that could quietly change on its own.

`writeWorkTree` is the natural owner of the snapshot and restore half. It already documents that it writes through a private index, and both of its callers get that index in exactly the same way. I'll have it take the `QTemporaryDir` itself and call `scratchIndex` inside. Then `snapshot` shrinks to creating the folder, writing the tree and committing it, and `restoreFiles` loses its three setup lines. The `QTemporaryDir` stays owned by the caller, so the folder, and the index `writeWorkTree` leaves in it, lives as long as the caller needs it. I'll update the comment to say the private index in `scratch` then holds the work tree's state. `scratchIndex` has to move above `writeWorkTree` inside the anonymous namespace so it is declared before use. `combine` should call `scratchIndex` too, instead of keeping its own copy.

I could instead keep the path parameter and only fix `combine`. But that leaves the duplication between `snapshot` and `restoreFiles`. It also leaves a signature that lets a caller pass any path, when the only sensible one is the index inside its scratch folder. I could also have `writeWorkTree` return the index path alongside the tree. That would need a pair type for a value the caller can derive on its own.

`restoreFiles` still needs the index path after `writeWorkTree` returns, because `read-tree -m -u` has to run against the index that holds the current tree. I'll call `scratchIndex(scratch)` again there and dereference the result directly. That is sound only because `writeWorkTree` has already succeeded. If the folder were invalid, `scratchIndex` would have returned its error there and `restoreFiles` would already have returned. The path is a pure function of the folder, so the second call gives the same file that `writeWorkTree` filled. I'll keep that ordering in mind if anyone later reorders these calls.

In `combine`, the index setup currently runs before the `looksLikeOption(base)` check, and I'll keep that order. The error text for an invalid folder stays word for word the same, since it now comes only from `scratchIndex`. The other steps keep their own messages: the copy failure, "Not a commit", and git's own errors. Other callers of `writeWorkTree` elsewhere in the file still need a look, though it sits in an anonymous namespace, so any such callers can only be in this file.

For tests, the behaviour should be unchanged, so the existing snapshot, restore and combine tests are the main guard. Worth pinning down: a restore with staged but ignored files still brings back exactly the differing files, because the second `scratchIndex` call hits the same index. A snapshot of a repository with no index file yet still succeeds, since ENOENT on the copy is tolerated. If it is practical to force an invalid temporary folder, all three operations should report the same error message.